The definition view's interfaces leak platform details. Callers of the tree must pass raw image and selected-image numbers when adding an item, and callers of the text pane must suspend and resume drawing by hand around multi-step updates. That is error-prone: a missed resume leaves the pane frozen, and the icon numbers mean nothing to the lookup code. Callers should say what an item is, and the pane should never show a half-finished update on its own.

Right now DefinitionTreeView::insert takes an `image` and a `selectedImage` integer. So every caller has to know the image-list indices and the convention that a record's icon looks opened while selected. I want a small enum saying whether an item is a dictionary (a branch) or a record (a leaf). The concrete view then maps that kind to its icons. That is better than named constants for the indices, because those would still push icon choice onto callers. DefinitionTextView has setRedraw(bool) to suspend and resume drawing. Callers must pair the calls, and an early return between them leaves drawing off.

I'll remove setRedraw and document the new contract instead: the pane's changes are drawn together once control returns to the event loop, so a multi-change display never appears half done. The platform implementation probably has to handle that itself, possibly by deferring a repaint, and that needs checking. Every caller of insert and setRedraw has to be updated, and so does the test fake (FakeTree, FakeText). Tests should check that dictionaries are inserted with the branch kind and records with the record kind under the right parent.